During a long run of row changes with a journal, a commit that falls due while the previous commit is still being written makes the work stall until the disk catches up. Slow disk moments should instead yield fewer, larger transactions, keeping commits atomic and bounded.

Today BeginChange commits through CommitInBackground as soon as m_rowsSinceCommit reaches rowsPerCommit or m_journaledCount reaches cachePages. The new transaction's first batch has to wait for the earlier commit. So when the disk is slow, each commit lands on one that is still in flight, and the caller waits on the disk. I want the row threshold to stretch to twice rowsPerCommit while the last commit is still being written. The cachePages limit stays as it is, because past that point most changed pages have already left the cache.

That needs a cheap, lock-free answer to "is the writer busy". InHand() is not enough: it stays set until Wait(), even after the thread has finished. So I give BackgroundWriter an atomic flag. Start sets it, and Run clears it once the batch is written. It may already be stale when read, but that only shifts when the commit happens, not whether it is correct. If there is no writer, it counts as idle. The option and class comments need the same wording. A test should check that with a blocked writer no commit happens before 2×rowsPerCommit rows, that an idle writer still commits at rowsPerCommit, and that cachePages still forces a commit.